Our file writing has two gaps. A full disk can cut a write short without being noticed: the flush result goes unchecked, and nothing confirms the file on disk holds every byte before it replaces the old one. There is also no way to write a file that must not exist yet. Such a write should be refused whenever anything already has the name, including a symlink that leads nowhere or something that appeared after writing began. It should never write through a link, and it should never leave a partial or stray file behind.

Today `writeWholeFile` opens a `QSaveFile` unbuffered and loops over `write` until every byte is accepted. On Linux it also calls `fdatasync`, because some file systems only report a full disk when the data goes out, and the commit would ignore that failure from its own sync. Then it commits. The flush result is never checked, and nothing compares the size the file system ended up with against the content. A write that the kernel accepts but the file doesn't hold can therefore still be committed over a good file. I want that check before any rename, so a failed write leaves the old file whole.

I'll pull the write, flush and verification out into a helper, `writeEvery`, that reports why it failed. On Unix it calls `fstat` on the handle and compares `st_size` with the content size, giving "only %1 of its %2 bytes could be written" when they differ. The `fdatasync` step stays Linux-only and still tolerates `EINVAL` and `ENOTSUP`. The include guard moves from Linux to Unix, since `fstat`, `link` and `unlink` exist on every Unix. The "written" result that builds the `FileVersion` becomes a small shared helper so both writers return the same thing.

For the new-file write, checking existence first and then writing leaves a window in which something can take the name. Opening the final path with `NewOnly` closes that window. But a full disk partway through would then leave a cut file under the real name, which readers would pick up. Instead I write a temporary beside the target, named with a random 8-digit hex suffix and ".part". Keeping it in the same directory keeps it on one file system. I open it `NewOnly`, so a leftover or colliding name fails rather than being reused, and it gets the default mode any new file gets.

Once the temporary is complete, `placeNew` moves it into place without ever replacing anything. On Linux I use `renameat2` with `RENAME_NOREPLACE`. If that comes back with `EINVAL` or `ENOSYS`, the file system lacks it, so I fall back to `link`, which never makes a name over an existing one, and then unlink the temporary. Both paths see a dangling symlink at the target as taken, because the name exists even though its target doesn't. That gives the "link that leads nowhere" refusal for free, and nothing is ever written through a link. `EEXIST` maps to a readable reason: `QFileInfo::isSymLink` tells a link apart from a file. Any other errno goes through a shared `systemError` wrapper around `strerror`.

Edge cases matter here. On any failure, whether writing, verifying or placing, the temporary is closed and removed, so no ".part" file stays behind. The handle is closed before the rename so nothing is still buffered. A failed `unlink` after a successful `link` only leaves an extra name on the same inode, not lost data, so I don't turn it into a failure. The header comments also need updating: the one-step write now promises that every byte is seen on disk, and the new function documents that it refuses when anything has the name, links included.

Tests should pin down these cases:
- A new file with nothing in the way gets exactly the content back, along with a matching version.
- An existing regular file refuses the write and stays untouched.
- A dangling symlink refuses the write, and nothing is created where the link points.
- No ".part" file remains after either a success or a failure.
- The whole-file replace still keeps the old file when a write fails.

I'd also exercise the `link` fallback path if a test can force it.